The self-test check groups carry numbered names such as group37HelpBook and group41HelpPlainText. Those numbers only mirror the order in which the runner calls them. Nobody can tell from a number what a group covers, and adding or reordering a group means renumbering things that have nothing to do with the change. Each group should instead be named for what it checks, and the run order should be kept in the runner's lists. The help-related groups in this file should follow the same scheme as the rest. The file should also keep building now that the preview renderer header has moved out of the export area into the document area.

This file defines five help-related self-test groups: group37HelpBook, group38HelpStrings, group39HelpMarkup, group40HelpNavigator and group41HelpPlainText. The runner lists them in its afterHelp array, right after the help book has been loaded into t.helpBook. The numeric prefix does no work, because the order comes entirely from the runner's static arrays. It also ties every name to a position, so inserting a group anywhere forces a cascade of renames. I'm dropping the numbers and naming each group after its subject: helpBookChecks, helpStringChecks, helpMarkupChecks, helpNavigatorChecks and helpPlainTextChecks. The "Checks" suffix matches what the rest of the suite is moving to.

The bodies of these groups stay as they are. Only the function names change, so the order and the assertions are the same as before. The declarations have to change in step, probably in a shared self-test header, along with the entries in the runner's afterHelp array. Any grep-able references, such as comments that mention "Group 3", should be reworded so they don't point at numbers that no longer exist. One thing to keep: the help groups must still run after t.helpBook is set, because helpBookChecks dereferences it directly. That is why they stay in the second array and don't get merged into the first.

Separately, the preview renderer header now lives in the document area. This file uses it for rendering in the markup checks, so its include becomes document/PreviewRenderer.h. Other files that only need page drawing switch to an export-side page header instead. I should confirm that whatever this file uses from the renderer is still declared in the document header. No new assertions are needed. The test of this work is that the full self-test run still builds, calls every group exactly once in the same order, and reports the same results.